Double-quoting SQL identifiers (doubling embedded quotes and wrapping the name in quotes) is written out by hand in many places, as local helpers and inline loops. Every copy has to stay in step, and one drifting would break queries on odd table, column or channel names. I want a single shared implementation.

In this file the Postgres connection quotes identifiers itself in two spots. `listen` copies the channel, doubles any `"` and wraps it in quotes. The shape lookup does the same to the table name before passing it to `to_regclass($1)`. The same expression also appears in the server dialect's `quotedName`, in a `quoted` helper in the legacy import, in `quoted` and `quotedList` in the sale journal code, and in three inline loops in the copy code and `BatchInsert::write`. I'll move `quotedName` out of the dialect file into one shared header. I'll add `quotedNames` for the comma-joined list form, since several callers build exactly that, and call both from every site.

The output has to stay byte-for-byte identical, so generated SQL and the `to_regclass` argument don't change. A test should pin down three cases for `quotedName`: a plain name, a name containing `"` (doubled), and an empty name (`""`). For `quotedNames` it should check comma joining without spaces and the empty-list result. Any file that used the removed helpers needs the new include.